CDialog::DialogProc and CPropertyPage::PageProc each carry the same dialog-procedure body: binding the object on WM_INITDIALOG, looking it up afterwards, stopping exceptions, and clearing the handle at WM_NCDESTROY. A fix to one can miss the other. They should share one body, and behaviour should stay as it is.

Today both procedures do the same steps. On WM_INITDIALOG they set m_hWnd and store the pointer in DWLP_USER. On other messages they read the pointer back from DWLP_USER. They return FALSE when no object is bound. They call HandleMessage inside a try that returns FALSE on any exception, and they null m_hWnd after WM_NCDESTROY. The only real difference is where the object comes from at init: a dialog passes the object pointer as lParam, while a page finds it in PROPSHEETPAGEW's lParam. So I keep that extraction in each caller and put one static Route in CDialogControls that takes the pointer found at init. For Route to call HandleMessage, it has to be a virtual in the base. The subclasses then mark theirs override. The virtual destructor also moves to the base, so the subclass ones can go.

Callers pass nullptr when the message is not WM_INITDIALOG, and Route only uses DWLP_USER then. Messages that arrive before init still find nothing and return FALSE, as they do now. Tests should pin down four things: a dialog and a page each still get OnInitDialog, OK/Cancel and PSN_APPLY; GetSafeHwnd is null after destruction; and an exception thrown from HandleMessage yields FALSE instead of escaping.